The platform layer's file functions `DeleteFile` and `CopyFile` clash with the macros that windows.h defines under the same names. Today every Windows back-end file has to undo those macros to keep the names usable. The functions should be renamed so the Windows headers can be included as they are, without the callers on either platform breaking.

The platform namespace declares `DeleteFile` and `CopyFile` in FileSystem.h. windows.h maps both names to their "W" functions, so the shared Windows header currently `#undef`s them right after including windows.h. That is fragile. Any file that pulls in windows.h some other way, or includes headers in a different order, has its platform calls silently rewritten to `DeleteFileW`/`CopyFileW`. Renaming to `RemoveFile` and `CopyFileTo` removes the collision outright, and the `#undef`s and the header comment about them can go. Wrapping or namespacing alone does not help, because macros ignore namespaces.

The behaviour has to stay the same. The Windows `RemoveFile` still calls `::DeleteFileW`, the POSIX version still unlinks, and `CopyFileTo` keeps `failIfExists` and the last-write time. Every caller needs the new names: the first-run check, the updater download, and the tests. Probably other callers too, so I should search for them. The existing tests, renamed along with the functions, should keep passing. They check that `failIfExists` leaves the destination untouched, that the last-write time survives the copy, and that a folder is never removed.